The game has no visible pause. Players need to be able to freeze play mid-game and see clearly that the game is paused rather than hung. They should also be able to quit while paused. The pause screen should show a clear "PAUSED" sign over the frozen last frame, in the same style as the other generated art (gold lettering, dark plate, cyan rim). The build step that writes the title images has to produce that picture along with the existing ones.

In this file, write_title renders the backdrop-based title art and writes each piece with save_png. The strip-style pieces are keyed on magenta through key_on_magenta, and ready.png comes out that way. There is nothing to show while the game is frozen. The game loop is gaining a paused state that blits a pausedImage centred on the screen surface and then keeps flipping it. That loop needs an image file to load, and I need to produce it here. I'm drawing a standalone plate rather than reusing strip, because strip composes its text onto the backdrop. That would cover the frozen frame with a slice of the title background. What I want is a small self-contained sign, with transparency around it so the game shows through.

The plan is a helper that builds a 280×72 rounded rectangle with 12-pixel corner arcs. It is filled in ink at 0.85 alpha with a cyan rim stroke. "PAUSED" is set in 44-point bold, centred horizontally with text_width at baseline 52, outlined in a dark brown and filled in gold. I'll pass the result through key_on_magenta with ink and 110, the same as the other strips, and save it as paused.png next to ready.png. Two things still need a look: whether the loader on the game side expects exactly that filename, and whether the anti-aliased rim edges key cleanly against magenta. A test should check that paused.png is written, has the 280×72 plate size, and has keyed (transparent) corners outside the rounded rim.